The end-to-end tests on the simulated discwand cover plugging the stick in while the app runs and choosing the image to load. They do not cover the case where the stick has no selector program (wandmenu) and the user agrees to download it. That path writes a network download straight onto the FAT volume, so a truncated or doubled fetch, a stray dialog or a dirty filesystem would go unnoticed. I want an end-to-end check for this path. It should confirm that the file lands on the unplugged volume byte for byte and that the volume passes fsck.fat.

The suite already drives a real discShelf window against a SimStick. It checks each finished run with VERIFY_CLEAN on the stick and VERIFY_NO_STRAY_BOX on the app, and reads files back from the image with FatImage. The missing-selector flow is the one user-visible path that still has no test. When the stick lacks wandmenu, the app asks whether to fetch it, downloads it, and stores it as /config/wandmenu.bin. The test must not touch the internet, so the window needs a way to point at a local address. I'll give discShelf a download URL setter for tests, or reuse one if it already exists; that still needs a look.

I'd rather serve the file from a QTcpServer on localhost than fake the network layer. A real HTTP exchange exercises the app's actual streaming and write-to-volume code. The body is built from 20000 short numeric lines, so it arrives in several chunks. That matters because a bug that only writes the first buffer, or overwrites on each chunk, would pass with a tiny body. The server answers with an explicit Content-Length and Connection: close, then calls disconnectFromHost. The download therefore has a clear end whichever way the client detects completion. Sockets delete themselves on disconnect. One caveat is that the handler only answers when a single readyRead contains the GET line. A request split across reads would be ignored. On loopback that is unlikely, and a miss would show up as a timeout rather than a false pass.

On the stick side, I turn off the wandmenu option in SimStick::Options so the file is genuinely absent. BoxAnswerer is primed with Yes before plugging. After the rows appear and the app reports ready, the test asserts three things. The only box seen is titled exactly "wandmenu is missing!". The server was hit exactly once, which catches retries or a second download triggered by the rescan. After unplugging, /config/wandmenu.bin equals the served body.

Finally, the run ends with the same VERIFY_CLEAN and VERIFY_NO_STRAY_BOX checks as the other tests. The file's header comment should now mention fetching the selector program alongside the two existing scenarios. The new includes are QHostAddress, QTcpServer and QTcpSocket.